When a grid cell is edited with a masked editor, a text the mask refuses can still slip into the cell. This happens when the edit ends by a key, a click or the program. The grid needs a way to know beforehand whether the mask would refuse the text, without an error, caret move or focus change, so the refused text never reaches the cell.

Today TCustomMaskEdit::ValidateEdit decides refusal inline: it gets EditText(), and returns early if the edit is not masked, not modified, or Validate accepts the text. Otherwise it raises, and it may move the caret and focus as well. No caller can ask the same question without those side effects. The grid's inplace editor needs to know whether Enter will be refused before calling ValidateEdit, so it tells one refusal once. The grid's helpers also need it to drop a refused text when an edit ends some other way.

I'll lift the condition into a protected RefusedAt(pos). It returns IsMasked() && Modified() && !Validate(EditText(), pos) and keeps pos for ValidateEdit's caret placement. A public EditRefused wraps it with a throwaway pos. ValidateEdit then calls RefusedAt and keeps its error path as it is. Because Validate is virtual, subclasses that override it still apply here. The declarations go in the header. Tests should check that Enter and clicks show the mask error and keep the edit, that Escape restores the cell, and that EditRefused itself raises nothing.